In the terminal function key editor, a key's caption and contents are saved together as one value in the preferences file. That value has a maximum length. Today the editor lets me type past it, and the next save cuts the text without any warning, so a long key command is quietly truncated. The editor should stop taking characters once a key's caption and contents fill that room, and it should tell the user why.

At present the caption and contents line edits have no limit. fillFields only sets their text and the group name, so nothing prevents a key from growing past IniFile::kMaxValueLength once it is written. The preferences file stores a key as caption, then a separator, then contents, all in one value, so the text a key can hold is that limit minus one, shared between two boxes. I plan to recompute the limit on every textChanged: each box may grow only by whatever room is left after both texts. When the texts are already at or over the room, that room is zero, which freezes both boxes without trimming anything. A label under the grid appears whenever any key is full and hides again when none is. The group name box can simply get a max length equal to the value limit.

One edge case matters. The line edits are reused for every group. If one group's tight max length were still set when another group's longer text is loaded, setText would cut that text. So fillFields has to reset both boxes to the full room before it sets their text.

The test should fill a contents box to one short of the room next to a four-character caption and check that the note is hidden. It should then type two characters and check that only one is taken and the note shows. Typing into the caption should add nothing, and a backspace should hide the note. Switching groups away and back must not shorten the text. Finally, a save followed by a reread of the preferences should return the caption and contents unchanged.